The host build's pretend device is gentler than a real GPU. With CORVANE_HOST_DEVICE_MB set, it charges only the bytes asked for, and each process gets a device of its own. A real GPU also charges per-allocation page overhead, extra cuFFT work area beyond cuFFT's own estimate, and a one-time cost when cuFFT first loads. It is also shared by every process running on it. So runs that fit the pretend device can still fail on hardware. I want the pretend device to be able to charge those extras and to be shared by runs started together, so that memory budgeting can be tested honestly.

Today the limit is read once by read_limit. It accepts digits only, at most 9 characters, and not 0, and it registers report_peak at exit. reserve_device_bytes refuses a request when held plus bytes would pass the limit. release_device_bytes just subtracts. cudaMemGetInfo reports the limit as total and the limit minus held as free. Everything is per process and counts exactly what is reserved. That is why a cache that budgets from cudaMemGetInfo looks fine here but overshoots on a GPU. There, plans cost more than cufftEstimate says, the first plan pulls in cuFFT's code, and another process may be holding memory.

I'll add two more megabyte settings, CORVANE_HOST_PLAN_EXTRA_MB and CORVANE_HOST_FIRST_PLAN_MB. They share the digit parsing of the limit, so I'll pull that into read_megabytes with a flag that allows 0, since 0 is a sensible "no extra". A bad value goes through one bad_setting message and an abort. All settings load together in one static Device_Settings. report_peak is registered only when a limit is set, as now. The header exposes plan_extra_bytes and first_plan_bytes. The cuFFT plan code still needs a look so that it charges them, and so does the page rounding of allocations.

For sharing, CORVANE_HOST_DEVICE_SHARED names a file that holds a fixed table of 256 pid and bytes pairs. Each update runs under flock. I could keep a single running total instead, but a process that crashes would then leak its bytes forever. With a per-pid table, any entry whose pid fails kill(pid, 0) with ESRCH is dropped, much as a GPU frees the memory of a dead process. flock also goes away when a holder dies, which a lock kept in a shared-memory segment would not. A pid that belongs to another user gives EPERM and stays counted, which is the cautious choice. A recycled pid could keep a stale entry alive, but that is probably rare enough to accept.

The update takes an admit callback. It gets what the others hold and returns whether to write this process's new holding. reserve uses it to check held plus others against the limit. release always writes the new holding. cudaMemGetInfo uses a callback that never writes, only to learn what the others hold. The local path calls the same admit with others at 0, so the rule lives in one place. Some edge cases need care. A new empty file reads as a zeroed table, since a short pread leaves zeros. A holding of 0 clears the pid so the slot can be reused. A full table aborts with a message. A shared file without a limit makes no sense and aborts. flock retries on EINTR. The Shared_Device is never deleted, because frees can arrive during exit, after static destructors have run.

There is one more point about locking. The process mutex is held across the file update in reserve and release, so local and shared state change together. held_elsewhere, called from cudaMemGetInfo, reads what the others hold outside that lock, which is only a snapshot and is fine for a free-memory figure.

Tests should pin down several things. Allocations are charged in whole pages from half a page on, and smaller ones in 512-byte steps. The free memory a plan costs is the estimate plus the extra, rounded. The first-plan charge comes once and stays after the plans are destroyed. cudaMemGetInfo counts other processes sharing the file, and a holder that has ended stops counting. Malformed settings abort with the expected message.